A dry run currently works on the ROM's in-memory image and then discards it, so a caller cannot see which bytes the run would have produced. Callers need to read back that would-be result, for example to verify it, without anything being written to disk.

When `RunOptions::dryRun` is set, the whole run happens on the in-memory image and nothing is written: no journal and no change to the ROM. The image is then dropped, and the run summary carries only counts, ranges and an already-applied flag, not the bytes themselves. I could copy the full result into the summary, but that costs memory for every dry run, including ones that never look at it. Instead I am adding an optional `std::function` that takes a `RomImage&`. The run calls it at the end, while the image still exists. The caller then reads only the ranges it needs through the new `RomImage::ReadResult`, which overlays each page's changed span on the file bytes and zero-fills anything past the old file length.

A forward declaration of `RomImage` and an include of `<functional>` keep the header light. The run code still needs a look so that it invokes the callback on the dry-run path, and skips it when the ROM could not be opened. Tests should check four things:
- the callback sees the patched bytes while the file stays untouched;
- it is not called when opening fails;
- `ReadResult` rejects reads that go past the image length;
- the grown tail reads as zero unless it was written.